The per-thread loader info hands out a raw pointer to the running loader. Callers such as texture finishing only need to know whether a load is in progress on this thread. A copy of the info can outlive the load, and the pointer then dangles, so the info should stop exposing the loader object.

Today TVorlaneLoaderThreadInfo stores a TVorlaneLoader pointer, commented as alive only until the load ends. GetCurrentLoaderThreadInfo returns that struct by value, so any copy carries a pointer that may dangle later. In TVorlaneTextureAsset::Finish the pointer serves only as a truth test: when it is non-null and either TextureLimits axis is nonzero, the bitmap goes through LimitTextureSize. I plan to replace the pointer with a plain flag saying a loader is running a load on this thread. This fits better than keeping the pointer and only documenting its lifetime, because nothing here needs the object itself. The rest of the project still needs a look for other readers of the field.

SetCurrentThreadLoader sets the flag from whether ALoader is non-null, so passing nullptr still means no load. UnsetCurrentThreadLoader clears the flag, and Options stay as they were, as before. A test should check that texture limits apply during a load and no longer apply after unset.